The refusal shim, preloaded to make selected calls fail through the REFUSE variable, gives no sign of whether it actually intercepted anything. A test that expects a graceful fallback can pass simply because the shim never loaded, for example with a statically linked binary. We need a way for a run to prove that a refusal really happened.

Right now `refuse` only compares the REFUSE environment variable against the name of the call. It returns true on a match, and the `open` override then fails with EOPNOTSUPP. Nothing is recorded. If the dynamic loader never places the shim in front of the binary, every refused-path test silently takes the normal path and looks like success. I'll have `refuse` leave evidence when it says yes. If a second variable, REFUSE_LOG, names a file, each refusal appends one byte to it. A test can then check that the file is non-empty, or count its bytes to count refusals.

Writing the marker has to bypass our own `open` override. Otherwise it recurses, and a refused `open` would refuse its own logging. So I fetch the real `open` through `dlsym(RTLD_NEXT, ...)`. That means the `open_fn` alias has to move from inside `open` to file scope. The file is opened with O_APPEND and O_CREAT so repeated refusals accumulate and the file doesn't need to exist beforehand. O_CLOEXEC keeps the descriptor from leaking into exec'd children. Failures to open or write are ignored, so logging never changes the refusal result. The `write` result is checked with an empty body only to avoid an unused-result warning.